The Focuser still holds the whole serial Channel, while the other board-facing classes such as Guiding and MountBackupRunner now go through the narrower BoardLine. The focuser should take the same narrower line to the board. That keeps one consistent way of reaching the board and stops the focuser depending on channel internals it never uses.

Today Focuser is built with a Channel& and keeps it as m_channel. It only hands that reference to sendFocusMove, sendFocusStop and sendFocusSpeed, in move, stop, setFast and pulseEnded. Guiding and MountBackupRunner are moving to BoardLine, so Focuser is one of the last holders of the raw Channel. I will change the forward declaration, the constructor parameter and the member to BoardLine. The pulse timer stays as it is: m_timer3, single-shot, started after a pulsed move and stopped before each stop.

The send helpers in the controller commands must accept a BoardLine&. Guiding already calls them that way, so that overload probably exists, but I should check it covers the three focus helpers. Whoever constructs Focuser also needs to pass the line rather than the channel. A test should confirm that a pulsed move sends the move and then a stop when Timer3 fires, and that stop() cancels a pending pulse so it cannot stop a later move.